The strip tests include one that only lists the default value of every `StripView` field right after construction. It restates the struct's initialisers, adds no behaviour of its own, and has to be edited whenever a field is added or changed. It should go. Nearby test files also carry over-long expectation lines that should be wrapped to match the rest of the suite.

`StartsWithNothingSelectedAndAdvanceOn` builds a `StripView` from an empty `Sequence` and checks each member in turn. It expects hover, pressed, focus and entry to be none and `entry_text` to be empty. It expects both selected indices to be 0, `playing` to be -1, `transpose` to be 0, `record` false and `advance` true. That is a copy of the member initialisers. It breaks whenever a field is added, renamed or given a new default, even when nothing the user sees changes. Where a starting value matters, such as `playing` at -1 or `advance` on, the tests that drive clicks and key presses from a fresh state probably rely on it already. I want to confirm that before I drop this test, rather than rewrite it as a smaller defaults check.

I am deleting the whole test, not trimming it. A partial list of defaults would have the same fragility. The `StripRegion` and `StripSizes` tests around it stay as they are. In the other test files I only wrap the long `EXPECT_EQ` calls onto a second line. Their arguments do not change, so those tests check exactly what they checked before.